Card numbers still show in full in two places. A supplier purchase whose notes hold a card number shows it in the clear, because only payments are masked. Own entries typed in the cash book keep the number as typed. Older rows stored in the clear have the same problem, both on screen and in the printed reports. All of these should show and save the number masked, so that only the last four digits can be read.

Separately, the cash book amount edit should take any character typed or pasted. A text like "12A3" must keep its letters, not be quietly turned into 123. The conversion message should appear when the edit is left.

At the moment masking depends on the kind of row. Supplier payments are masked in the grid, the edit and the stored notes. A purchase text is treated as not a payment text and is stored and shown as typed, and the cash book's own entries are too: the unit tests state this outright ("A purchase text is not a payment text", "Own entries are not payment texts: stored as typed"). That gate is the cause. Rather than widen the rule for what counts as a payment, I want to drop the distinction and apply the same masking to every notes text, whether it is being shown, edited, saved or printed. A single rule is easier to reason about than a list of kinds that might carry card numbers.

Older rows are the edge case. Rows stored in the clear should display masked, and opening one for edit should already show the masked text, so a save writes it back masked. In the reports, masking must not remove the words the sums match on, such as "CREDIT CARD", or rows would fall out of their totals. The grouping is kept as written: "4111 1111 1111 1111" becomes "**** **** **** 1111", a dashed number keeps its dashes, and an ungrouped one becomes twelve stars followed by the last four digits.

For the amount edit, I probably need to remove whatever input restriction now drops non-digits. The text should then be read whole by the amount's one rule. "12A3", "1,000", "7.5.1" and "1O" are refused with the conversion message on leaving the edit and again at Save, and nothing is stored. " 40 " and "12.50" are accepted and stored as 40 and 12.5. Pasted text follows the same path as typed text.

The tests should pin down several things. In this screenshot test: a supplier purchase row "ORDER 56 ON CARD 5500 0000 0000 0004" appears in the purchases grid as "PURCHASE - ORDER 56 ON CARD **** **** **** 0004". A cash book own entry with an ungrouped card number is also seeded. Typing "12A3" into EditTOTAL_VALUE1 leaves exactly that text. Unit tests should cover both payment and purchase for older and new rows, cash book own entries stored masked, report lines masked with the sums unchanged, and the typed-or-pasted amount cases.